Counting every item below a node is too slow on large trees. Each time the total number of descendants is needed, the whole materialised subtree is walked again, and callers ask for it often: for scrollbars, for index addressing and for searches. On deep or wide trees this makes ordinary operations cost time in proportion to the tree's size. The count should come back in near-constant time when nothing has changed. It must stay exactly right after children are added, removed, detached, moved between parents, truncated or cleared, and after a node's virtual count or virtual mode changes.

Right now `CountDescendants` recurses on every call. It takes `node->GetCount()`, which includes the virtual count, then walks the materialised children through `MaterialisedCount`/`MaterialisedAt`. For each child that has a `ChildNode()` it adds the child's own descendant count. The sum is kept in an `int64_t` and capped at `INT32_MAX`. Nothing is remembered between calls, so every caller pays for a full walk of the subtree.

My plan is to cache the count on each `CItemNode`, in an `m_descendants` field with an `m_countValid` flag. A public `DescendantCount()` returns the cached value when it is valid. Otherwise it recomputes it the same way as before: `GetCount()` plus each child's sub-node `DescendantCount()`, with the same 64-bit sum and the same cap. It iterates `m_children` directly. `CountDescendants` then becomes a null check around it. A new node starts valid with zero, which is correct for an empty node.

There are two ways to keep the cache honest, and I want both. The first is a private `CountsChanged()`. It walks up `m_above` and clears the flag, stopping at the first node that is already stale, since everything above a stale node is stale too. The second is `AdjustCounts(delta)`, which adds a delta up the same chain and also stops at the first stale node. For the common, cheap operations the exact delta is known. `AddChild` adds `SubtreeSize(item)`, which is one plus the item's child node's count. `RemoveAt` and `DetachAt` subtract it before the child leaves `m_children`, while the item and its sub-node are still reachable. Using deltas keeps single inserts and removals from throwing away counts all the way up the tree, which full invalidation everywhere would do.

For bulk or awkward changes I simply invalidate. These are `Clear`, `TruncateFrom`, `SetVirtual` and `SetVirtualCount`, where the virtual total shifts and materialised children may drop. `CItem::Clear` needs it only when the item actually had a child node and sits under a parent. `CItem::TakeOver` moves a child node from one item to another, so both parents' chains go stale. `PurgeUnusedChildren` leaves the virtual total unchanged when it drops a materialised child. When that child carried a sub-node, though, the node goes with it, so I invalidate in that case. `Reverse` and sorting only reorder children, so I believe they need nothing.

Some details need care. In `AddChild`, computing `SubtreeSize` may itself trigger a recompute of the incoming sub-tree. That is fine because it happens before the sub-node's `m_above` is repointed, so no stale walk crosses into the new parent. For an item whose sub-node's cache is stale, the parent still receives an accurate number, because `SubtreeSize` recomputes it. The header gets the fields, the inline helpers, the static `SubtreeSize` and the public declaration.

Tests should compare `CountDescendants` against a brute-force walk after each kind of mutation. The mutations to cover are adding a child that already has a subtree, removing it, detaching it and re-adding it under another node, truncating, clearing a node and clearing an item, and `TakeOver` between items under different parents. They should also cover switching a node to virtual and changing its virtual count up, down and to zero, and purging materialised virtual children that have sub-nodes. Each check should look at the changed node and at its ancestors several levels up.